The fabric and network-manager code reports errors, warnings and info through its own family of fabric log macros instead of the platform's ordinary logging. Messages such as a failed listen, an out-of-range port, a refused connection or a broken link can therefore be routed, tagged or filtered differently from the rest of the product's logs, which makes them harder to find and correlate. These messages should go through the same platform logging as everything else, at the same severity and with the same text, so operators see one consistent log stream.

Today `NetworkManager::OpenInstance`, `CloseInstance`, `DeinitRdmaHandle` and `HeterogStartListen` log through `FABRIC_ERROR` and `FABRIC_WARN`. The same family appears in the listener registry, the link engine, the shared-memory stream and `PelkSocketManager::ServerInit`. Beside these calls sits `FABRIC_RECORD`, which builds a string such as "HeterogStartListen(" plus the key and looks like an operation trail rather than a leveled log line. The need is that the leveled messages reach the platform log path. A separate macro family probably has its own prefix or sink, and that is likely why fabric diagnostics end up apart from the rest.

I will map each call one-to-one: `FABRIC_ERROR` becomes `PLAT_ERROR`, `FABRIC_WARN` becomes `PLAT_WARNING`, and `FABRIC_INFO` becomes `PLAT_INFO`. Format strings and arguments stay exactly as they are, so the wording, the "[NetworkManager][...]" and "[Fabric][...]" tags, and the values printed do not change. The severity is kept as well. A warning about a missing instance or a white-list refusal stays a warning, and the EADDRINUSE case in `OpenLocked` still logs nothing. One could instead redefine the fabric macros to forward to the platform ones. But that keeps two spellings for the same thing and hides which path a message takes. Calling the platform macros directly is clearer, and it matches the family name each call site will use from now on.

`FABRIC_RECORD` is a separate concern and I leave it as it is. Changing it would alter the operation trail, not where leveled logs go. The macro names differ in length, so several wrapped calls get re-flowed. In `OpenLocked` the "cannot listen" error now fits on one line. This is formatting only, and argument order must stay as it is: for example `what, deviceLogicId_, port` against "%s", "%d", "%u". I also need to confirm that the platform macros accept the same printf-style arguments. I should check whether they add their own module prefix that would duplicate the bracketed tags. That still needs a look in the header that defines them.

Beyond the files here, every remaining use of `FABRIC_ERROR`, `FABRIC_WARN` and `FABRIC_INFO` in the project should be converted, or the goal of one log stream is only half met. The right headers must also be included where the platform macros are not yet visible. Whether the fabric macro definitions can then be deleted depends on whether anything else still uses them.

As for tests, the build must succeed wherever a call changed, since a missing include or a wrong macro name shows up there. A search afterwards should find no leveled fabric log calls left. A test that captures log output should check a few representative paths: an out-of-range port in `OpenInstance` should give an error, and closing an absent instance should give a warning with `PELK_E_MISSING` returned. Each should appear in the platform log with the text and level unchanged.